A host can hand the plug-in a state that was cut short. Today, a state cut anywhere after the processor's parameter tree can still end up partly taken: the tree at its start reads fine, so parameters change even though the rest of the state is damaged. Likewise, when the processor refuses the tree (junk bytes in it, a tree of another type, or nothing before the private section), the bypass from JUCE's private section may still be applied. A damaged or refused state should restore nothing and leave both the parameters and the bypass exactly as they were.

The host-state tests build whole states the way the bundle writes them. The processor's PARAMETERS tree comes first. JUCE's private section follows: eight zero bytes, the private tree holding Bypass, its size as eight little-endian bytes, and the "JUCEPrivateData" mark. Each case runs in a child process through runHostSession and compares getState against what it expects. The existing damaged-state cases only break the private tree itself, with a deep tree or a root declaring 1.4 billion children. Nothing covers a state whose private section is incomplete, or one whose processor tree is refused while the private section is fine.

For a cut state the trouble probably starts once the mark is gone. The wrapper then likely treats the whole buffer as the processor's data. setStateInformation reads the tree with readValueTreeSafely, which only checks that a tree can be read from the start. It ignores whatever follows, so scaleX becomes -5 from half a state. My fix is for the reader to report how many bytes the framework reads for the tree, which the StreamCheck position after checkRoot already gives. The processor then gains a restoreState that returns whether it took the state. Its treeOnly flag refuses any bytes left over after the tree. setStateInformation keeps its lenient behaviour by passing false, so plain JUCE callers see no change. The bundle side should pass true when no private section was split off, and should apply the bypass only when the processor accepted its tree. That wiring still needs a careful look, because I am inferring how it splits the state. A different option is to make setStateInformation strict everywhere, but that could reject states written by older versions or handed over through other paths, so I keep strictness opt-in.

The edge cases are the cut points. A cut inside the eight zero bytes, inside the private tree, after the private tree, inside the size field, or inside the mark all leave the tree followed by stray bytes. One case is subtle: a cut right after the private tree's type name makes the state end in "JUCEPrivateData", so it looks as if the mark is there. The declared size then comes from whatever eight bytes precede it, and the state must still restore as nothing. I compute the cut offsets from processorState's size and from the whole state's size minus the size field and the mark, rather than hard-coding numbers.

The second new test covers refusal. It uses a PARAMETERS tree with a junk 0xff byte inserted after the type name, a tree of type OTHER, and an empty state before the private section. Each carries a private section with bypass on. Starting from a state with bypass off, the state read back must equal the one set before, with bypass still off.

The shared helpers move into a header so other host tests can use them. These are the byte builders, describe, runHostSession and expectState, plus the TZ_HOST_HAS_ASAN detection that the __asan_default_options block here still relies on. With a using directive for tz_test, the sessions name Vst3BundleHost directly. The bundle host also gains a host context for getController and a way to release the controller before the component, probably for tests in other files.

On the reader side, a test should pin down that the reported tree size equals the framework stream's position. That must hold even when a child list ends early at an empty type or inside a grandchild, or when values are of a kind the framework skips by size, and the reported size must stay below the buffer length when bytes follow.